The project's sources produce sign-conversion warnings wherever a signed int indexes a container or a std::array, or mixes with unsigned sizes. We want the build clean under those warnings, so that real sign bugs stand out, without changing any behaviour.

In BuildGlyphMap two of the three loop counters, letter and digit, are plain int. The index expressions 'A' + letter, 'a' + letter and '0' + digit therefore come out as signed int, and each one is passed to std::array's operator[], which takes std::size_t. A sign-conversion warning fires at every such subscript. Every value stays small and non-negative, so nothing is actually wrong here. The goal is silence, not a fix. Across the project the same pattern gets handled one of two ways. Where a counter only ever feeds indices, its type changes. Where a value really is signed, such as a row or a colour number, it gets an explicit cast at the subscript.

Here the counters are only used as indices and inside static_cast<std::uint8_t>, so I make them std::size_t. Then 'A' + letter is computed as size_t, and 25 + digit still narrows explicitly to uint8_t, which gives the same values as before. The punctuation loop indexes through unsigned char and a small array, so I leave it alone. The existing GlyphMap test covers this: it should still pass, proving the table is unchanged, and the test's own lookup needs a size_t cast.